When the platform layer has something to tell the user, such as an application being cut off or not answering, the main window shows nothing. The notice is effectively lost to anyone watching the UI. These messages should appear in the status bar and still be written to standard error. They can be raised on a platform thread, so showing them must still work in that case.

Today the main window's status bar only reflects debugger state and script outcomes through UpdateStatusBar and the existing status labels. The platform header apparently exposes a hook for its user-facing notices, SetPlatformMessageHandler, with ReportPlatformMessage on the reporting side. Nothing in TfrmOrvaler installs a handler, so these notices never reach the user. My plan is to install a handler in createStatusBar, once statusMessage_ exists. The handler writes the message to stderr with fprintf, so the console output stays, and then updates the label. Messages may come from a reader thread, so I can't touch the QLabel directly. Instead I queue a lambda onto qApp with Qt::QueuedConnection, so the setText runs on the GUI thread. I capture a QPointer to the label rather than `this`, so a late message after the label is gone does nothing instead of writing into freed memory.

The handler is global, which means Teardown has to clear it. Otherwise a stale lambda outlives the window, and later windows, such as the ones the test fixture creates, inherit it. I clear it right after setting tornDown_. Doing it first means no new messages are queued while teardown proceeds. The test should call ReportPlatformMessage from a std::thread, join it, and then wait until StatusMessageText equals the exact message. That checks both the thread handoff and the text shown.